The end-to-end repair tests cannot yet produce several failure paths. Today they can't have strace hold an open after it returns, put the work directory on a read-only mount, give the tool its own environment, lower its descriptor limit mid-run, or hand a file to the unprivileged user. Without these, the "Cannot read" and "Repair failed" messages for in-use, read-only and exhausted-descriptor cases go untested.

The tool-process harness can currently run the tool under strace and hold its N-th open of Content.vrax before the call begins (holdOpen). The test fixture uses that to rename a replacement into place. It is being generalised into an arbitrary change at a held open. That still can't reach failures that need the open to have already succeeded, or a directory the tool can't write, or a process that runs out of descriptors. So I'm extending RunOptions. One flag holds the open once it has returned instead of before. Another puts the working directory on its own read-only bind mount inside a private mount namespace, which is Linux-only and needs root. An optional environment lets a test pass the tool its whole NAME=value list, and when it's unset the test's own environment is kept. Using optional distinguishes "inherit" from "empty".

On POSIX, ToolRun gains limitDescriptors, which sets RLIMIT_NOFILE while strace holds the tool. Applying it after start-up matters, because lowering it at spawn would probably break the dynamic loader first. A free function, giveToUnprivilegedUser, chowns a file to the unprivileged run's user when root runs the suite, so owner permissions decide. Under Wine it does nothing, since everything there is unprivileged already. Tests should pin down the exact stderr line, exit status 1 with no signal, and the stdout verdict.